The main form's header and the related dialog and tool sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments on member declarations don't line up, and several declarations and calls run past the line-length limit. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header the app includes are out of order: touch_effect and window_style come before intro_screen and menu_screen. net/direct_session sits between the app and controls groups, and platform/resources comes before platform/music. In the TForm1 member block, the trailing comments on Edit1 and BitBtn1 start in different columns. The wait_ declaration carries two comments joined on one very long line. The other sources have the same problems: the TFormPassword and TFormWait declarations, the preview tool's main with its chained make_unique calls, and the dialog constructors with their initializer lists all exceed the column limit.

I will run the formatter rather than hand-edit, so that the result matches its output exactly and stays stable on the next run. Includes get sorted alphabetically by path. That is safe only if no header depends on another being included first, so a build should confirm the new order still compiles. The wait_ line wraps into an awkward split of its two joined comments. Separating them would be a content edit, so I leave the text as it is for now. The change is whitespace and ordering only. The check is that everything builds and that a second formatter pass changes nothing, while the existing tests keep passing.